The window freezes whenever media storage is slow or stops answering. As soon as a selected job is Ready, drawing its rename plan checks every target against the disk on the window's own thread, and it does so again each time the disk is marked as changed. A hung network share or a slow drive therefore locks up the whole interface. The planned names should appear at once, and the window must never wait on the disk. Conflicts should show on the plan when the disk check answers. A check that no longer matches the current plan, settings or disk state must not mark anything.

Today `detail::plan_view_of` takes a `check_conflicts` flag. When the flag is set, it gathers the planned target texts and source paths and calls `pipeline::check_targets` inline, then fills `view.problems` and a `marked` vector that sets `row.conflict` per item. `PlanViewCache::get` passes `key.ready` as that flag. Its key carries `state.disk_generation` whenever the job is Ready, so the first render and every bump of the generation run the disk check synchronously inside rendering. That is where the window hangs on storage that does not answer.

I'd split the view into two parts that change for different reasons. The names follow only from the analysis, settings and slash choices. The conflict marks follow from the disk as well. `plan_view_of` loses its flag and only builds names. A separate `detail::mark_plan_view` applies a `state::PlanCheck`, meaning its messages and per-row marks, on top of that. The check itself becomes `check_plan_now`, which takes a `PlanCheckRequest` (a key plus shared `AnalysisGroups`) and plans the targets itself, so the request can be handed to a worker thread and answered later as an event. A check result only counts if its key matches the job's `analysis_serial`, the current settings, the job's slash choices and `disk_generation`. I'll compare these field by field in `current_check` so that no key is copied on each render. `plan_check_key` builds the same key for whoever sends requests.

In the cache, I keep an `unmarked_` view and rebuild it only when the job, analysis serial, settings or choices differ. When a check answer arrives, the cache copies the unmarked view and marks it, without regrouping or replanning. The cache key now stores the applied check (optional) in place of the disk generation. A new answer or a stale one therefore changes the view, while an identical one returns early. A job that is not Ready gets no check at all.

There are several edge cases. A plan that cannot be made has no rows, and its error must stay, so `mark_plan_view` leaves the view alone when there are no rows. It also does nothing when the marks do not match the row count, so a check made for some other plan shape cannot mis-mark rows. `check_plan_now` returns an empty result when it has no groups or when planning fails. `compute_plan_view` keeps its synchronous `check_conflicts` behaviour for its callers by grouping through `group_analysis` and calling `check_plan_now` directly with a key whose analysis serial and disk generation are zero.

Other code has to change along with this. The worker needs `request_plan_check`, which runs one check at a time per job and keeps only the newest waiting request. It also needs a `PlanChecked` event that stores the answer on the job, and something that issues requests when the key changes, which still needs a look. `process_selected` can no longer rebuild the plan with its conflict check, or stat the in-place folder on the window thread. It should refuse only when the current check has messages, and hand the disk-touching checks to the run's thread, reporting back through a `RunRefused` event.

Tests should use a mount that stalls or never answers. They should pin down four things. The plan's names render and the window stays responsive while a check is pending. Conflicts appear only once a matching `PlanChecked` arrives. An answer whose key is stale, from older settings, choices or disk generation, marks nothing. A run against a stalled folder does not block the window.